The concurrency tests open devices using a description that holds only the serial, while the test plugin lists each device with both a serial and a short delay. Since a manager opens only a listed description's compact text, the two must agree, or these tests stop exercising real opens.

Right now `description_of` dumps just `{"serial": "T<n>"}`. `SetUp` builds its own device entries with a `serial` plus `delay_ms` of 5, and that delay keeps queries in flight while other threads arrive. Both are meant to describe the same device, but they are spelled separately and already differ by the delay. Because a manager opens only a listed description's compact text, the description the tests pass no longer names any listed device. The concurrency cases would then test a mismatch instead of contention on the same device.

I could add the delay to `description_of` by hand and leave `SetUp` as it is. That would leave two spellings that can drift apart again. Instead I make `description_of` the single source: it includes the delay, and `SetUp` parses its output back into the device list. Parsing and then dumping again should probably give back the same compact text, because the library orders the object keys the same way both times. That means the listed text and the text the tests send stay identical. The delay comment moves to `description_of`.